Loading a parameter table file gives the caller only true or false. A missing or unreadable file, a file with no "[ParamList]" section, and a file whose item lines are all invalid all look the same. Whoever loads the model cannot tell the operator why it failed. Loading should fail with a reason that names the file and the specific problem, consistent with the result style being adopted elsewhere.

Today ReadParamList returns a bool. When ReadTextFile fails, ReportUnreadable formats the errno text, or "is not a regular file" for EINVAL, shows it to the report, and logs it. The information then stops there, and the function returns false. At the end it returns inList && added, which merges the two content failures into one. CMenuParamTable::Load turns all of this into an int 0 or 1. The neighbouring script and command paths are moving to SResult / SResultOf with ResultCode failures. So this reader should return SResult, and Load should pass it on unchanged and return SResult::Success() after reading the order sections.

I'll make ReportUnreadable build the failure itself. It will return SResult::Failure(kModelNotLoaded, text, error), so the same text that went to the report and the log also travels upward with the errno. The unreadable-file branch then collapses to a single return. A missing section becomes "has no [ParamList] section". No valid item becomes "has no valid item". The missing section is checked first, so a file without the section never gets the item message. The skipped-lines report stays as it is: skipped lines are still not a failure when something was added. The header comment and declaration need updating, and every caller of Load that tested for 0 still needs a look. Tests should pin down each failure's code and message, that errno is carried for an unreadable path, and that success is returned even when some lines are skipped.